The keyboard cannot get around a dialog properly. Tab stops at every radio button of a group instead of one, and arrow keys do nothing in a radio group or a list box. In a list box that notifies its owner there is also no way to move to a line first and then pick it with Enter. Dialogs should follow the usual Windows behaviour, so they can be used without a mouse and driven that way in tests. Arrows should move within a radio group or a list box, Tab should land on one radio per group, and Enter should pick the line the keyboard is on.

Today `ControlState::isTabStop` decides tab stops from the control alone, and `focusFirstTabStop` asks it. That cannot work for radio buttons, because whether one is a stop depends on its siblings: it should be the checked one, or the first enabled one while none is checked. So I move the decision into `CWnd::isTabStop(const ControlState&)`, which can see the whole group, and drop the member from `ControlState`. Finding the group is logic that `userCheckRadio` already writes inline: the run of radio buttons bounded by other controls and by a `StyleGroup` button. I pull that out into `radioGroup`, returning [first, end), plus an `indexOf` helper, so that `userCheckRadio`, `isTabStop` and the new arrow handling all share it instead of copying it.

`userArrow(controlId, steps)` returns false for a missing or unusable control, for zero steps and for other kinds of control. In a radio group, only the sign of `steps` matters. It wraps round the group, skips disabled buttons, moves the focus and clicks the target, so the owner gets BN_CLICKED. The loop ends because the starting control is usable, so it is enabled. In a list box without `StyleNotify`, the selection moves from `curSel` through `userSelect`. With `StyleNotify`, only a new `caret` field moves and nothing is picked. An empty list returns true. With no current line, down goes to 0 and up to the last line, and the result is clamped, so Home and End work as large steps. `userEnter` then picks the caret line of a focused notifying list box before it tries buttons.

Tests should pin down these cases: wrap-around past a disabled radio, a single tab stop per group, clamping at both ends of a list box, a caret move that fires no selection until Enter, and an empty list. The test driver needs a `pressArrow` for this.